Several modules each keep a private copy of the same "does this text contain that text" helper, and some also keep their own CRLF constant. The copies can drift apart and they clutter each file. I want one shared text helper that every module uses, with the radar legend behaving exactly as it does today.

In the radar code, the local `holds(list, code)` returns false for an empty code and otherwise tests `vb::InStr(list, code) > 0`. `setRadarLegend` uses it twice: once to decide whether the product is NEXRAD, and once to pick `RadarImageMode` 2 for the codes in "N0BN0QNCQHRR". The compute, HMS and RAS modules define their own `holds(text, what)` that does the same `InStr` test without the empty guard. I am moving that test into a common text header and including the header everywhere.

Once the shared `holds` is visible here, the local one would clash with it or become an ambiguous overload. The empty-code guard matters because an empty search string probably counts as found by `InStr`. So I keep a small wrapper under its own name, `listsProduct`, that applies the guard and then calls the shared `holds`. I don't want to put the guard in the shared helper, because the other callers never had it. A test should pin down that an empty product is not NEXRAD, that N0Q and N0B get mode 2, that A2M gets mode 1, and that any other NEXRAD product gets mode 0.